The atmosphere tab's builder creates its five input fields (Edit225, Edit230, Edit231, Edit226, Edit227) through untyped QLineEdit temporaries. It then downcasts them with static_cast and copies them into the TEdit members one by one. That detour is noisy and easy to get wrong when a row is added or reordered. Nothing stops a row from being flagged as input while its field is really a read-out. The builder should write each input field straight into its typed member, without casts, and keep the tab's layout, names and behaviour exactly as they are.

Today buildAtmosphereTab describes its eight label-and-field rows with a Row struct. Each row holds a label slot, a QLineEdit** edit slot and a bool input flag. The loop lays each row out at x 276 with width 84, starting at y 96 and stepping 26. It calls ui::inputEdit or ui::readOut depending on the flag. The three read-out rows (Edit229, Edit228, Edit224) point straight at the atmosphere members. The five input rows can't, because those members are TEdit* and the slot type is QLineEdit**. So the function declares p225 and the others as QLineEdit* locals, plus e225 and the others as TEdit* locals. After the loop it static_casts each p into its e and then assigns each e to atmosphere.Edit225 and the rest. That's ten extra locals and ten extra statements just to bridge a type mismatch.

The cause is that one pointer type serves two kinds of field. The downcast is only sound if ui::inputEdit really returns a TEdit, which it probably does. Nothing in the row table ties the flag to that fact, though. A row flagged read-out that points at a temporary meant for an input would compile fine, and the cast would silently lie. The flag and the pointer also say the same thing twice.

I'll replace the flag and the single slot with two slots, a TEdit** input and a QLineEdit** readOut, both defaulting to nullptr. A row fills exactly one of them. The input rows can then name &atmosphere.Edit225 and the others directly. The loop tests whether input is set and otherwise writes through readOut. The temporaries and the casts disappear. I'm putting editName ahead of the two pointers so that input rows can simply stop after the input pointer and let readOut default. Read-out rows pass nullptr for input and then their member. With default member initializers the struct stays an aggregate, so brace initialization keeps working. I'll also pull the QRect into a local so both branches share one geometry. I considered keeping a single slot and templating or casting inside the loop, but that keeps the unchecked downcast. Two typed slots let the compiler do the checking instead.

One edge case remains. A row that sets neither pointer would dereference a null readOut, and one that sets both would silently ignore readOut. Every row in the table sets exactly one, and a short comment above the struct states that rule. Label names, texts, field names, positions and the 26-pixel step all stay the same, so the visible tab shouldn't change. Button2 is still placed at 362, 96 after the loop, as before.

The Maxwell-Boltzmann tab builds its gas A and gas B rows with the same flag-plus-temporaries pattern. I'll give it the same treatment, with paired input and read-out slots, so the two builders read alike. Its handlers header also needs a look, since its comments about how the handlers are connected change alongside this work.

A test should build the frame and check the following. Each of Edit225, Edit230, Edit231, Edit226 and Edit227 is non-null, is a TEdit, and carries its matching objectName. Edit229, Edit228 and Edit224 are non-null read-outs. Each field sits at x 276, y 96 plus 26 times its row index, with size 84 by 22. Each label's text is unchanged. It's also worth checking that the validators and defaults tied to those input edits still reach the same widgets.